On Windows, giving the template command a drive-relative path such as "C:Alex.sav" picks the wrong file. The file is looked for in the root of drive C, not in drive C's current folder, so a look-alike savegame in the root can be used as the template. The command should choose the same file the system itself would open.

Today CommandLine::Template takes info.path() as the folder and switches to its canonical path only when it contains "..". Otherwise the folder stays as typed. For "C:Alex.sav" that folder is "C:". When QDir treats "C:" as a folder and joins the file name onto it, the result probably lands in the drive's root, not its current folder. I want to keep the ".." branch as it is, because the canonical path there handles folder links. In the other case I can use info.absolutePath(), which should resolve a drive-relative path the way the system does. There is a second problem in how the chosen path is built: joining the folder and name with a literal slash could double the separator if the folder is a root. QDir(...).filePath(name) avoids that.

The test should pin this down on Windows only. It writes Bob.sav both in the drive's current folder (<root>/home) and at the root, replaces <drive> with the drive letter and colon, and expects <root>/home/Bob.sav to be chosen. It probably depends on the test setting the drive's current folder to <root>/home, which I still need to confirm.